The map's time-left counter always counts down to a fixed built-in target of 10,000,000. With the first location's income that comes to hundreds of hours, a countdown no player will see run out. Content authors need to be able to set the money target in the levels description. If the value they give is not a sensible whole number, the game should say so and keep the built-in target.

Today TimeLeft is a static function on the global panel. It subtracts the player's m_nWealth from the constant kMoneyTarget, scales the result by kIncomePeriod over m_nIncomeTotal, and takes off the running income timer. The target can't come from content, because nothing is read. The fix is to read "money_target"'s "value" from the "levels_desc" XML once, when the panel is constructed, and store it in a member initialised to kMoneyTarget. That means TimeLeft becomes a const member function and not a static one. Any callers that use it as static probably need a look. A GetMoneyTarget accessor lets tests inspect the stored target.

For the value itself I parse with strtoll, so I can reject trailing characters such as "5e4", overflow, values below 1 and anything above INT32_MAX. Each of these logs a warning that names the file and falls back to the default. A missing file or attribute should keep the default silently. The subtraction should widen both operands to int64_t. A table-driven test should cover a valid target (50000 gives "1:23:20" at 300 a period) and the silent default. It should also cover the refused values 0, -5, 5e4 and 3000000000, checking the stored target, whether a warning line appears, and the displayed time.